The command-line tool's identify, fields and index subcommands report success even when writing to standard output fails, such as on a full disk or a closed pipe. An index run stopped by Ctrl-C, SIGTERM or SIGHUP exits with a generic failure code instead of the shell's usual 128 plus the signal number. The damage warning stays silent when bytes were skipped but no record was damaged, so scripts and users miss real problems.

Today `Run` returns whatever `IdentifyCommand`, `FieldsCommand` and `IndexCommand` give back, and nothing checks that standard output was flushed successfully. I wrap each of those three calls in `CheckedStdout`, which flushes, reports a failed write and turns the status into 1. That keeps the identify and fields command bodies unchanged. Convert is left alone because its output goes to files and its errors are already reported there. In `IndexCommand`, a `Stopped` outcome currently maps straight to `kExitFailed`. I route it through `interrupt.ExitStatus(kExitFailed)` so that a signal-caused stop gives 128 plus the signal number, matching what convert now does. A stop with no signal recorded still gives `kExitFailed`.

`PrintDamage` only warns when `damagedRecords > 0`. The reader now also counts skipped bytes on their own, namely trailing bytes past the record area and a record cut short by the end of the file, with no damaged record involved. So the warning has to fire when either counter is nonzero. Tests should cover three things: a truncated or padded file printing the warning with zero damaged records, index exit status after SIGINT or SIGTERM, and a write to a full device (for example /dev/full) returning 1.